Style pictures come out wrong at display scales other than 1 and 2, such as 3×. At those scales the "@2x" file is used as if it were the right size. They should instead be sized to the actual scale, margins included, and stay as sharp as possible.

Today loadStylePicture maps any scale but 1 to the "@2x" name through pictureNameForScale, decodes that file and caches it under that name. At 3× the result is sized for 2×, and its margins match. I want every scale other than 1 and 2 routed to a new private helper, scaledFromDouble. It gets the scale-2 picture through loadStylePicture itself, so it reuses that cache and whatever fallback the scale-2 path has for a missing "@2x" file (that needs a check). It then applies PictureScaler::scale by scale / 2 (bilinear), so margins scale with the picture. Starting from the double picture is sharper than enlarging the scale-1 one.

The result is cached under a key no file can have, "name.png@3x", next to the file entries, and its transparency is analysed before caching. If either step fails it returns null. A test should cover four things. At 2×, the "@2x" pixels and doubled margin are used. At 3×, the picture is 1.5× the double one, shows its colour, and has left margin 6. A second get returns the same cached object. With no "@2x" file, the scale-1 colour shows through.